The AVX-512 UTF-8 check-and-copy kernel handles its leading and trailing part blocks with masked 64-byte loads and stores, even when the 64-byte window crosses into another page. The masked-out lanes fault nothing, but when they reach into another page the CPU takes a slow microcode assist. That can cost more than checking a whole short text. Short texts near a page edge should be checked and copied at normal speed, with the same answers and copies as every other kernel. The kernel must never touch an inaccessible neighbouring page.

Today avx512_run takes the head, when there is one and the size is at least 256, as a block that starts `back` bytes before the text. It loads that block with _mm512_maskz_loadu_epi8 and a lane mask, and stores it with _mm512_mask_storeu_epi8. The last part block does the same with a _bzhi_u64 mask over the remaining bytes. Fault suppression keeps this correct, but when the 64-byte window crosses a page boundary the masked-out lanes still cost a microcode assist of about a hundred cycles. Short texts pay that often because their windows easily straddle a page.

I am putting both cases behind one helper, part_block. It builds the lane mask for the lanes [first, first + count). When the window's offset within its page leaves room for 64 bytes, it uses the masked load directly. Otherwise it zeroes a 64-byte stack buffer, copies the live lanes into it, and loads that aligned. The store side decides on its own, by where `to` lies. When the load was direct but the store window crosses a page, I spill the vector to the buffer first and then copy only the live lanes out. A count of zero returns zeros and touches nothing, which keeps the possibly empty last block cheap. I keep the vector path in place rather than always bouncing, because in-page windows are the common case.

A test has to pin this down with real inaccessible pages. It maps four pages and protects the first and third, so text can end exactly at a guard or begin just after one. That covers an offset of 0 and a few small misalignments, which move the head window across the start of the page. Copies go to the fourth page at several offsets. Lengths span the 64 and 256 boundaries, plus a variant that ends on a cut lead byte. For every kernel, the test checks that the answer matches the reference and that the copy is byte-exact.